Two tools each carry their own copy of the libpng code that turns a screen page into a PNG. The icon tool scales a 64-pixel square taken from page 0. The screenshot tool writes a whole page at its real size. The two copies are almost line for line the same, so a fix or change to PNG output has to be made twice, and they can drift apart. I want one shared PNG writer that both tools use. Each tool should keep producing exactly the images it produces today: the same crop, scale, page and palette colours.

Today the icon tool has its own `writePng(screen, scale, path)`. It opens the file and sets up libpng with a setjmp error path. It writes an RGB image `kSide * scale` pixels square, looking up each pixel as `palette()[pixel(0, x / scale, y / scale)]`, and returns whether `fclose` succeeded. The screenshot tool has nearly the same function, `writePng(s, page, path)`. It always writes `s.width()` by `s.height()` at scale 1 from a page it is given. The only real differences are the page, the size of the region and the scale factor, so a single function that takes all of them covers both callers.

I'll use `writePagePng(screen, page, width, height, scale, path)` in a shared header one directory up. The icon tool then calls it with page 0, `kSide` by `kSide`, and scale `size / kSide`. The screenshot tool calls it with the visible page, the full width and height, and scale 1. I prefer this to having the icon tool reuse the screenshot function and crop afterwards. That approach would need a second pass or a temporary buffer, and scaling would still be left to the icon side. The width and height passed in are the unscaled source size, so the output is `width * scale` by `height * scale`, and source pixels are read at `x / scale`, `y / scale`. The shared code has to keep the current failure behaviour: a missing file, a failed struct creation, a libpng longjmp or a failed close all return false, and `fclose` runs whenever the file was opened.

Once the copies go, each tool drops its `<png.h>` include. The build probably still needs to link libpng for both targets, and whether the shared header compiles only once per binary still needs a look. A test should render the icon at 64 and at a larger multiple, and take a screenshot at the normal mode. It should then check that the image sizes are 64·k square and the full screen size, and that the pixels are byte-identical to output from before the change.